The Python reader and the `ckp json` tool each keep their own way of walking records and numbering their lines. The Python side skips an included file's repeated header, handles "don't follow includes" and scrapes the line number from a report. The JSON tool does its own line bookkeeping with slightly different rules. The two can drift apart and give different `line`/`endLine` values for the same input. One shared, documented notion of where a record starts and ends, with include depth, should serve both, so the numbers match everywhere.

Today the Python `Reader` drives `ckpGets` directly on a raw `ckpInfo*` kept in `ReaderState`. It carries its own walk state: `follow_`, `previous_`, `includeHeader_` and a `lastLines_` stack. When following is off and the previous record was an include, it calls `ckpSetScan(info, 0, 1, nullptr)`. `repeatedHeader` drops the second header that an included file produces. `startLine` pushes a level on an included header, pops on `EndInclude` (returning the end line), and otherwise clamps `last + 1` into the range from `min(1, endLine)` to `endLine`. The end line comes from `ckp::detail::reportedLine`, which runs `ckpReport` under a capture and parses the number after " on line ".

The JSON tool has a separate `LineSpans` class. It pushes a level on the `Include` record rather than on the included header, and uses `max` rather than a clamp. It also reads the line out of its own `RecordReport`. These are two implementations of the same rule, "records partition the lines of their file", written with different edge handling. Neither is shared, so a fix in one never reaches the other. The C++ `ckp::Reader` is the natural owner of this. It already wraps the handle, it is where the follow/scan decision belongs, and it can hand out a `Place` with line, end line and include level.

Patching the Python copy to match the JSON one would leave the duplication in place. Instead I will keep the walk in `ckp::Reader`: following included files, skipping the repeated header, and the line and level count. The Python side then holds a `std::optional<ckp::Reader>` in `ReaderState`, set up from the opened handle with `follow_includes(followIncludes)`. `next()` asks the reader for the next record with the repeated header already dropped. A `ckp::Error` becomes the same "ckpGets" failure as before, after closing, and a false result closes and stops iteration. `build` takes the `Place` and reads `line` and `end_line` from it, and gets the type from `ckpGetType`. `close()` becomes a reset of the optional. `ReaderState`'s destructor goes away because the C++ reader releases the handle itself. `Record::currentHandle` compares serials and asks `handle()`, which yields null once closed. The JSON tool drops `LineSpans` and the line parsing, and keeps only the comment-text capture. `reportedLine` in the header goes too, once nothing uses it, though I should check that no other caller does.

The edge cases need to follow the documented rule. A file without a header gives a header at 0 and 0, and its first record then starts on line 1. Comment and blank lines stand as records of their own, except inside a continued record. An include record and its end-include count toward the including file. The included file's records sit one level deeper and restart at line 1. With following off, the include record is still handed out and the next record comes after it. The count should also hold through a failure at an include, so reading could continue in the including file. The Python reader still closes on any error, so that matters mostly to other callers.

Moving a `ckp::Reader` must carry its walk state along with the handle, so the move constructor and move assignment need to take `walk_` as well. Otherwise any later move would silently reset the count.

Tests should pin `line` and `endLine` from Python on these inputs: nested includes with following on and off, a continued record with embedded comments, a headerless file, and the end-include record. Ideally they also check that the same input yields matching numbers in `ckp json`. Two more checks are worth adding. After exhaustion or `close()`, an earlier record should report no current handle. A read failure should still surface as the same "ckpGets" error.